Merging a branch with a git older than 2.38 fails in a confusing way. That git rejects `merge-tree --write-tree` and prints its usage text, and velto probably reports this as merge conflicts. It should instead stop before touching anything and say plainly that git is too old. For example: "error: git 2.30 is older than 2.38, which velto needs". The target branch must stay where it was.

Separately, the hints merge prints, such as `git -C <checkout> push` and `git -C <checkout> switch main`, insert the checkout path unquoted. A path with spaces then breaks when pasted into a shell.

Today merge builds the result with `git merge-tree --write-tree` and takes a non-zero exit from it as a sign the branches do not merge cleanly. A git 2.30 does not know `--write-tree`. It writes a usage line to stderr and exits 129. That failure probably lands on the same path as real conflicts, so the user is told their branch conflicts when the real problem is their git. The cause is that velto never learns which git it is driving before it relies on a feature that only 2.38 and newer have.

I could try to recognise the usage message or exit 129 after the fact, but that ties the diagnosis to one command's error text. It also does nothing for any other 2.38-only behaviour velto may use. A better approach is to ask git for its version once per command, before that command's first git call, and refuse with a named minimum if it is too old. The message then reads "git 2.30 is older than 2.38, which velto needs". This check happens before any ref moves, so merge leaves `main` where it was and prints nothing on stdout. Doctor can probably reuse the same check to report a missing or old git once, rather than blaming each checkout. That part still needs a look where it is wired.

There are edge cases in the version string. "git version 2.30.2" has to parse to major and minor, and a git missing from PATH needs its own wording. The check must also run only once per command: the sync test counts every git call to prove an up-to-date repository asks git little. That test will now see one `--version`. It should assert exactly one, then remove it from the list so the existing counts (one `fetch`, and so on) still describe the sync itself. A second `--version` would then fail the test rather than slip through.

The quoting fix is independent but belongs in the same pass over user-facing hints. Merge prints `git -C {} push` and `git -C {} switch main` with the raw checkout path. I will pass the path through the shell-quoting helper so a pasted hint works even with spaces in the path. The expectations in the merge tests change with it: the landing test and the test where only the ref moves both format the checkout through `text::shell_quote`. Other commands that print similar hints, such as run's "review it" line and doctor's `config --local` advice, should get the same treatment.

For the old-git test I will install a fake `git` on PATH that answers `--version` with "git version 2.30.2" and refuses any call carrying `--write-tree`. It prints the usage line and exits 129, as that git does. Every other call is exec'd to the real git, found on PATH first, so the fixture's repositories still work. Merging `velto` into `proj` must then exit 1 with exactly the version error on stderr and empty stdout, and `git.rev(checkout, "main")` must equal its value from before.

That test pins down both halves of the behaviour: the diagnosis names git's version rather than reporting conflicts, and nothing is changed when the check fails. The sync test pins the cost: the version probe happens once and no more.